When no main station answers at start, the kiosk quietly opens the database file in its own program folder and keeps it. A kiosk started before the main computer therefore never joins it. The kiosk should wait for the main station and join it when it answers. Serving the local file should remain possible, but only when asked for on the command line with "--sozinho", for a one-computer demonstration.

Today main builds TfrmPrincipal with only the data module and the printer, so the kiosk always runs on default start options. Those defaults look for the station once and then fall back to the local file. Two things are changing in the window. It will keep looking for the main station and will no longer connect to a local file by chance. Its start options, which it already takes, will also gain a new "alone" switch. This entry point therefore has to fill that switch from the command line and hand the options to the constructor.

I read the flag from QApplication::arguments() with a plain contains("--sozinho"). The station's main probably reads the same flag for its hooks, so both programs use one spelling. All other options stay at their defaults here, so tests can still aim discovery at 127.0.0.1 by building the options themselves. A test should start a kiosk with no station answering and check two things. It must open no local database, and it must show the waiting message until a station answers. With the alone option set, it should connect at once to the program folder's file.